The `ridevault-cli db` command can dump, write, add and set records, but it offers no way to search a database or get a summary of it from the command line. Users want a `db find DB_FILE QUERY` that prints the index of each matching record and supports field words such as `title:`, `rode:2026` and `-type:pack`. They also want a `db stats DB_FILE [--today YYYY-MM-DD]` that prints the library overview as JSON. Both should be documented in the db help text.

Today `RunDbCommand` hands `CliDispatch` a table with four subcommands: dump, write, add and set. Dump, Write and Add live in this file's anonymous namespace. `DbSet` is declared as living in cli_db_set.cpp. Anything that is not in that table never reaches a handler, and `kDbHelp` lists only those four. To expose search and stats I register two more entries, "find" and "stats", and extend `kDbHelp` with matching usage lines. The query syntax and the optional `--today` date show up in the help output, which is probably printed for unknown or missing subcommands.

I follow the `DbSet` pattern and keep each handler in its own source file. This file then needs only declarations. `RunDbFind` and `RunDbStats` get global-scope declarations placed before the anonymous namespace, so they do not end up with internal linkage by accident. The new files still have to be added to the build. A test should dispatch `db find` and `db stats` through `RunDbCommand` and check that both are reachable. It should also check that `db` with no subcommand still prints help that includes the new lines, and that the existing subcommands behave as before.